quillon-cli has no way to report its version, and no manual page to install, so users and packagers can't tell which build they have. The tool should answer `quillon-cli --version` with its version, and the build should be able to get a quillon-cli(1) page that always matches the usage text.

Right now Cli_ParseArgs treats argv[1] as help (`--help`, `-h`, `help`) or as a command name, and Cli_Usage lists only the synopses from kCommands. I'll check `--version` and a build-only `--help-man` before the help check, because neither is a command and neither takes further arguments. I'll set CliArgs.version or CliArgs.manPage and reject any argv[2] with an "unexpected argument" error rather than ignoring it silently. main then prints either "quillon-cli " QUILLON_VERSION or Cli_ManPage() and exits with kExitOk. The version comes from the shared quillon_version.h, so it doesn't drift from the GUI's About box. That box gets a version line of its own, plus a static_assert on its caption.

Cli_ManPage goes in a new man_page.cpp and builds the roff from the usage texts, so the man page and `--help` cannot disagree. The usage text gains a `quillon-cli --version` line. I'm leaving `--help-man` out of the usage on purpose, since only the build needs it. Tests should cover `--version` and `--help-man` alone, both of them followed by an extra argument, and that the usage text mentions `--version`.